The publishing-options test in the CLI options test file is wrapped inconsistently with the project's formatter output. The argument list passed to ParseCliOptions and the header of the loop over the bad-argument cases break lines at different places than the formatter would choose. This causes noise whenever the file is reformatted. The test should be laid out the way the formatter produces it, with behaviour unchanged.

Right now the PublishingOptionsAndTheirMistakes test feeds ParseCliOptions an initializer list that breaks after "--mqtt-ca", "ca.pem", then after "--mqtt-on-change", keeping option names next to their values. A formatter that packs tokens to the column limit fills each line instead, so "--mqtt-qos" ends one line and "1" starts the next. The structured-binding loop over args and prefix also splits its range expression onto a second line, where the formatter would keep the vector-of-pairs type on the same line as the for statement.

I am reflowing both spots to match the formatter's packing and not keeping the hand-grouped pairs. Hand-grouping would just get rewritten on the next format run. The tokens, their order, and the expected values stay exactly the same. This includes the projectFile, mqttRetain, mqttOnChange and passes checks and each case in the prefix table. The test should still pass unchanged. No behaviour change is involved, so no new assertions are needed.